When someone asks for a street by its exact name with a house number, and that house exists only on a similar street in the same city (KEYSTONE DRIVE for KEYSTONE COURT), the geocoder should still answer the street that was asked, without the house. Today nothing tests this case. The geocode test tool should be able to check it.

The generated geocode tables cover absent names, typos, equivalent forms, a number after the name, flats, a name written together with its type, and a name typed part-way. None of them asks for a street with a house that only a neighbouring street alike holds. The matcher's `Answers` currently collapses everything into a single count of things, so I can't tell a one-whole-word difference from a slip. I am splitting it into `Differs`, which returns a `Difference` with `slips`, `words`, `typeMore` and `compass`. The generator can then pick pairs that differ by exactly one whole word and no slip: a type word, a name word, or a compass point.

In this header I am adding an `alike` vector to `GeocodeTables` and declaring `HousesOnStreetsAlike(map)`. It goes through each city a street is in and finds houses the alike street holds and the asked street does not. I am keeping it out of the sampled `perTable` tables because it is exhaustive rather than random, so it takes no seed. The test tool gets a separate `-a` mode and an `alike` table name for `-w` and `-r`. A case passes only when it answers the asked street, not the alike one, and not the house.